The layout checker wrongly reports a broken "keep" when a picture kept with the rule after it, inside a bound block, ends a page. It pairs the picture with the next repetition's rule instead of its own. Generated seed 5065857 reproduces this. Each repetition must be judged with its own rule.

RepetitionOfPictures gives each picture piece of a named item a repetition index. It keeps only CqvImagePiece pieces and raises the count whenever one is Fresh, so a nowrap picture split at the foot stays in the same repetition. A rule has no image pieces, so for a line item the map comes back empty. The keep check then probably has no repetition to match the picture against. In the reproduction the picture's own rule sits at the top of an earlier page, next to the table above the picture. The checker instead takes the next repetition's rule, which opens the following page, as the partner and flags a break.

A rule of the flow is never split, so every piece of it is a new repetition. I look up the item's facts first. When the item is a Line with Furniture::None, each piece of kind "line" raises the count. Pictures keep their Fresh logic, and I filter on p.item before the image cast. I leave furniture rules out because they are not part of the flow and may repeat or be laid out differently. The keep check's other callers still need a look to confirm they read the new indices correctly. The test pins seed 5065857 and expects no "keep" break.